The simulated recorders do not behave like the real ones in three ways. First, every simulated recorder streams VITALS and BEAT frames, but most real recorders stream only the legacy blocks and leave beat finding to the app. The simulator should model both kinds so the app's own path gets exercised. Second, the simulated heart rate jumps with each single beat interval as it swings with breathing, while real firmware reports a steady, averaged rate. Third, an electrode that is already loose is not reported when the app subscribes, only when its state next changes.

Today `updateStreaming` turns on the vitals stream whenever the recorder is live and someone subscribes to `qor7Vitals` or `qor7Beat`. There is no way to describe a firmware that never sends those. In `generateVitals` the reported `hrBpm` is simply 60000 divided by the last beat's `rrMs`. Since the simulated physiology varies each interval with breathing, the rate wanders noticeably from frame to frame. Real firmware smooths this. For the loose electrode, `setSubscribed` only records the subscription and updates streaming, so an app that subscribes while the electrode is already off hears nothing until it toggles.

I'm adding a per-recorder config switch, `reportsVitals`, defaulting to true so existing configurations keep streaming vitals. `updateStreaming` will require it before starting the vitals stream. Gating there rather than in `notify` keeps the stream machinery consistent: it never starts, so there is no half-active state. The default recorder set needs adjusting. The first Kalo stops reporting vitals and the no-SCL Kalo keeps them. Any test that expected vitals from the first Kalo has to switch to checking the legacy packets instead.

For the rate, I'll average the `rrMs` of the beats from `beatsBetween(last->timeMs - kVitalsRateSpanMs, last->timeMs)`, with a 5 s span. If that range comes back empty, I fall back to the last interval so there is never a division by zero. `rrMs` still reports the single last interval, as the device would.

The loose-electrode report is scheduled with `later(0, …)` so it arrives after the subscription completes, not inside the call. It fires only when subscribing on, and only if the electrode is loose.

Tests should check that every valid vitals frame's rate stays within a few bpm of the set rate, and that a recorder with `reportsVitals` off sends nothing on VITALS or BEAT while legacy data still flows.